When a campaign mission or puzzle ends and the player is returned to the front end, nothing there says how it went. The player cannot see which mission or puzzle it was, whether they won or lost, or how their figures compared with the goals on the date the mission was judged. The front end should show a summary along the bottom of the window. It should name the mission or puzzle and the result, for example "Campaign mission 1: MISSION FAILED", and give the judged date with the goal figures. The summary should offer retry, continue (after a win only) and main menu.

Today this file turns goals into text for the in-game GOALS box. FiguresList takes a whole missions::GoalsNow and walks goals.figures, joining each FigureText with "; ". GoalFiguresText builds on it and adds the judged date and the months left. Nothing formats a finished mission. Once the result screen is gone, the figures are probably gone too. The session now keeps a core::MissionOutcome holding the mode, won flag, year, month and the figures as they stood at the result. The front end needs that outcome turned into a title line and a figures line for its summary bar.

The outcome stores a plain vector of GoalFigure and not a GoalsNow, so I change FiguresList to take the vector. GoalFiguresText then passes goals.figures, and the new summary reuses the same joining. I don't rebuild a GoalsNow just to format it. The title chooses summaryPuzzle or summaryCampaign. A mode at or above core::kFirstPuzzleMode is a puzzle, numbered mode − kFirstPuzzleMode + 1 so the first puzzle reads as 1. A campaign mission shows its mode directly. The result word comes from missionCompleted or missionFailed. The figures line fills summaryJudged with the month, the year and the list. I need the session header for the puzzle-mode boundary.

A test should check the boundary. kFirstPuzzleMode itself should come out as "Puzzle 1", and the mode just below it should be a campaign mission. A won and a lost outcome should each give the right word. If the figures are empty, the line should still read "Judged m / y: " without a stray separator. GoalFiguresText's output should stay the same after the change to FiguresList.